The program still reaches past the engine's public database object into the storage backend to read table schemas and run selects. The backend should be an internal detail of the engine, and everything the program needs (schemas, selects, row writes, write groups) should come from the database itself. That keeps Jet and SQLite swappable without the program depending on the backend interface.

ConsultasEnMemoria fetches a table's columns in TablaDe and runs both its full-table scan in Construye and its condition lookup in BuscaEnBdD through bdd_->backend(). That accessor on Database hands out the Backend reference directly, so this file and the tests depend on Backend.h. The engine is making Backend private and giving Database its own schema, select, read, update, insert, createTable, addColumn and write-group calls. Database.h then includes Cursor.h, Query.h and Schema.h instead of Backend.h, and Cursor, RowId and Row move out of Backend.h. Once that happens, every backend() call site has to change.

Here the change is mechanical. Each bdd_->backend().schema(...) and bdd_->backend().select(...) becomes bdd_->schema(...) or bdd_->select(...). I expect behaviour to stay the same, assuming the Database methods forward to the backend. One thing to keep: the documented contract that schema throws Error naming the table when it does not exist, because TablaDe relies on that to fail for an unknown name. The engine tests need the same rewrite, and engineRows should take the Database. A test should show that an in-memory lookup on a missing table still throws, and that results match what a direct select returns.